The AMI event translation source has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as a few Block(...) returns and the TAmiQueueCaller initialiser. Elsewhere an expression is split over two lines though it would fit on one. This makes the file noisy to read and to review, and any later formatting pass would bury real edits under whitespace churn. Bring the file in line with the same style now being applied across the project, with no change to what the translation emits.

TranslateAmiEvent and PeerStateBlock are hand-formatted and uneven. The Newstate return in PeerStateBlock, the PeerStatus return built with AmiClassicChannel(peer), and the TAmiQueueCaller brace initialiser in the QueueCallerJoin branch all overrun the line width that the rest of the project now follows, which is probably around 100 columns. The QueueMemberPause branch has the opposite fault: the location ternary is broken after the equals sign although the whole statement fits on one line. None of this is a defect in behaviour. It is inconsistency that makes diffs harder to read.

I want the project's formatter to produce the result rather than wrapping lines by eye. Its output is deterministic, so running it again later makes no further edits, and the same style can be applied to the neighbouring test, header and event-source files in the same pass. That way the whole area settles at once instead of being reflowed piecemeal over several later edits. It means taking the formatter's choices as they come. Long Block(...) calls break after the opening parenthesis. The caller initialiser keeps its arguments aligned under the brace. Short lines get joined back together. I should not tweak any of that by hand.

The only real risk is changing semantics by accident. I need to make sure no string literal, field name or argument order moves. That includes "ChannelStateDesc", "PeerStatus", the Interface/Location fallback, and the order of the caller fields Uniqueid, Channel, CallerIDNum, CallerIDName and Position. No new test is needed. The existing translation tests that replay the capture and check the console tables should pass unchanged, and a formatter check over the file should report nothing left to do.